When root saves another user's file and the program ends mid-save, the leftover temporary beside the file already belongs to that user. A later start never cleans it up because the sweep only removes files owned by the current user. Such leftovers should be removed too, while live saves stay untouched.

Today RemoveUnlessHeld opens the candidate without following links. It unlinks the file only if it is a regular file, has st_uid equal to geteuid(), its lock can be taken without blocking, and any stillUnneeded callback agrees. A save gives its temporary the old file's owner at once. So when root saves a file owned by someone else, an interrupted save leaves a temporary owned by that user, and the uid check rejects it forever. I don't want to drop the uid check altogether. Instead I'll accept one extra owner: SweepStaleTemporaries stats the first file of each folder and stem and passes its st_uid down through SweepFolder, falling back to geteuid() if the stat fails. SweepStaleTemporariesIn, which covers the program's own folder, keeps using geteuid(). The new parameter on RemoveUnlessHeld defaults to geteuid(), so existing callers keep today's behaviour, and the header needs unistd.h for that default.

The test becomes data-driven: one row for this user's file and one for a file chowned to uid 4321. The second row is skipped unless running as root, since only root can save another user's file through a new one. Both rows should show that a cut-short save leaves one .tmp and that a later sweep removes it, while a live ReplacementFile's temporary survives.